When many annotations are added to a page one at a time, each caller has to build the annotation dictionary itself (type, subtype, normalized rectangle), make it indirect, and then append it. That duplicates work and allocates fresh number objects for every rectangle coordinate, even when many annotations share the same coordinates. I want the page annotation appender to create a new annotation of a given subtype and rectangle in one step, append it to the page, and hand it back. Repeated coordinate values should be reused within that appender so bulk creation stays cheap.

The appender already keeps per-page state in its Members struct. That state holds the last /Annots list it saw, plus sets of indirect object ids and direct object pointers for items already on the list, so that append can avoid adding duplicates. append sets /P on the annotation dictionary and marks the document touched. What it lacks is a way to create the annotation itself. Every caller that wants "a new annotation on this page" has to build the dictionary by hand. That is where inconsistencies slip in, such as a rectangle that is not normalized or a missing /Type.

I will add appendNew(subtype, rect). It checks that the page dictionary exists first and rejects NullAtom as the subtype with BadParameter. It normalizes the rectangle with fixedRectNormalize and builds a /Type /Annot dictionary with /Subtype and /Rect. It makes that dictionary indirect and then passes it through the existing append, so the /P link, the duplicate bookkeeping and the touch all happen once, in one place. Building the dictionary goes inside translateErrors with PDBadObject, as the rest of the file does. For the coordinates I add a number cache, an unordered_map from ASFixed to a handle, filled lazily with try_emplace and detail::fixedNumber. When many annotations share edges, this avoids allocating a new number object for each one. Names come from detail::sharedName for the same reason. I assume sharing these handles across arrays is fine because they are direct scalars that nobody mutates. That needs a check if anything later edits /Rect entries in place. The cache needs a hash for ASFixed, which is probably an integer type.

Tests should pin down several things. /Rect comes out normalized when left is greater than right or bottom is greater than top. /Type and /Subtype are set. /P points at the page. The returned annotation appears exactly once in /Annots. A NullAtom subtype raises BadParameter and leaves the page unchanged. Two annotations with the same rect both read back correct values.